The source tree's namespaces no longer match where the code lives. Crypto helpers, store access, remote calls and export formatting are grouped under leftover names such as `utilities`, `database`, `rest_api` and `exporting`. The code should be reorganised so that each namespace names what it holds and the headers sit with their namespace. All existing behaviour and tests must keep working.

Right now this test calls `vantorell::exporting::exported_at_text` to check that the time comes out as RFC 3339 in UTC, with the fewest exact fraction digits, and that the epoch gives "1970-01-01T00:00:00+00:00". The reorganisation probably moves `exported_at_text` into `vantorell::commands`, next to the export command that uses it. It seems small enough that a separate `exporting` namespace isn't worth keeping. The companion tests move to `crypto`, `store` and `remote` in the same way, and their includes change to match.

This is meant to be a pure rename. The test's cases and expected strings stay exactly as they are, and only the qualifying namespace changes. I'd rather update the call sites than leave a namespace alias behind, because an alias would hide the old layout. I still need to check that `commands/commands.hpp`, or whatever this test includes, declares `exported_at_text` after the move. Any remaining callers under the old namespace need the same update, or the build breaks. Passing tests are enough to show nothing changed in behaviour.